Several test fixtures each make and delete their own scratch folder with the same mkdtemp-then-remove_all code, copied under different name prefixes. The copies can drift apart, and each one has to carry its own cleanup. The goal is one shared way for a test to get a private temporary folder that is removed when the test ends, with every fixture using it.

The SettingsFile fixture currently has a static MakeRoot that builds an "orvanne-settings-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor then calls remove_all on root_ and ignores any error. The closer and faults fixtures carry the same code. The faults copy also chmods the root to 0755 and gives permissions back before removing. I am moving all of this into a testing::TemporaryFolder that owns the folder for its lifetime. Each fixture passes its prefix and reads Path(), and the faults fixture still chmods the root to 0755 itself. The faults fixture probably depends on the helper restoring permissions before removal, so that needs a check.

Member order matters here. root_ is initialised from temp_.Path() in the initializer list, so temp_ must be declared before root_. If it is declared after, root_ reads an object that has not been constructed yet. Once the destructor and MakeRoot are gone, nothing in this file uses stdexcept, so that include goes. The environment guards stay as they are. The existing tests should pass unchanged, and after a run no orvanne-settings folders should be left in the temp directory.